The command-line tool's help text lags behind how people use it. `analyse` and `search` should accept a directory as well as single files, standing for the recordings (or the .svl files) in it, in name order. `analyse` should finish with a summary line on stderr. `run` can hang forever today: a script may wait on rows when no capture is running or the input is used up, or sit in a `repeat` loop where nothing changes. Such a script should stop and name the line. A `--timeout S` cap on wall-clock time is also wanted. Both outcomes, like any script error, should give exit status 1, and the usage text has to say all of this.

The help strings describe `analyse [options] FILE...` and `search [options] FILE.svl...`. They say nothing about directories. The exit-status paragraph in kMain lists only three cases: 0 when every file was analysed, 1 when a file could not be read, 2 for a wrong command line. kRun's usage line has `--input FILE [--realtime]` and no time limit. It also says nothing about what happens when a wait can never be satisfied. So the documented contract has no outcome for a script that does not end by itself, and by implication such a script just blocks.

The behaviour is probably being changed elsewhere alongside this. The spectrum loader now refuses non-regular paths with a NotRegular status, whose message names FIFOs, devices and directories. `SaveSpectrumToLogDirectory` now returns its status and the path it wrote. Directories given to `analyse` and `search` therefore need expanding before loading, since loading one directly would now just report "not a regular file". The help should state the expansion and the order (name order) so that the carry-over of a file name's carrier and time in `search` stays predictable. For `run`, I describe the two stop conditions, the "dead wait" detected by the engine and the wall-clock `--timeout S`, and I tie both to exit status 1 together with any script error. That keeps the exit codes coarse rather than adding a new number. Scripts and shells that already treat non-zero as failure need no change that way. I also add the parenthetical to kMain's exit-status sentence so the top-level help agrees.

The dead-wait wording has to match what the runner actually detects. It covers rows awaited with no capture running or with the input used up, and a `repeat` loop in which nothing changes. It also says the script ends "naming the line", so I need to check that the runner's message really includes the script line number. In kSearch's usage line I keep `FILE.svl...` but explain directories in the body. The main command list gets `FILE|DIR...` and `FILE.svl|DIR...`; I accept that the longer search entry breaks the column alignment. The analyse text now mentions the summary line on stderr, and I still need to check what that summary contains.

Tests should pin down several things. A directory argument expands to its entries in name order; for `search`, only the .svl files. A FIFO or directory passed where a file is expected yields the not-regular message. A script that awaits rows without `start` exits 1 and names its line. `--timeout` ends a `--realtime` run with status 1. The help output contains the new usage line for `run`.